Looking up a record by its title in index 0 re-encrypts field 0's text into a brand-new sealed key every time. The search key is thrown away after the lookup, so that sealing is wasted work. Lookups should stay exactly as correct without it.

Today `LookUp` calls `MakeKey(key, 0, 0)`, which builds the key cell by copying field 0 through `CopyCell`. That is a fresh seal of the title's text, meant for keys that get stored. For a search key that never reaches disk, the seal only costs time. The key type's contract says a cell compares by its text, so field 0's own bytes, when they open to a non-empty text, should compare exactly as a fresh seal of that text would.

So I'm adding a search-only variant beside `MakeKey`. It sets the key cell straight from field 0's bytes when they open to text, and clears it otherwise, which matches what `CopyCell` yields for an empty or unopenable source. This needs `OpensToText` on the cell type and a `UseCellForSearch` on the key. I'm keeping `MakeKey` as it is, because stored keys must still be freshly sealed. A test should pin down that lookups find the same entries as before, including when field 0 is empty, missing or fails to open.